The web build of the game draws its window differently from the desktop hosts. It always paints at one scale, so on high-density screens the canvas comes out blurry. It never sets the page's icon. It keeps its own copy of the tool-tip logic, which can drift from the other hosts. It also repaints after nearly every event, even when nothing changed. The page should show the window at the device's scale, react when that scale changes, show the window's icon, and repaint only when the picture actually differs. Tool tips should behave exactly as on the other hosts.

Today GamePage::paint calls qz_paint_begin and then toolkit::paintForm straight onto the canvas. dispatch forwards each event to the form's pointer and key calls and then paints unconditionally, except on a pointer move or a leave, which return early. Tool tips are tracked here through tipControl_ and tipText_, via hitTest and toolTipAt. The page is never told a size or scale, and it has no idea of an icon. All of this duplicates what the shared window core already does for the other hosts.

So I want GamePage to sit under windowcore::WindowCore, privately implementing PlatformWindow. The core gets the form and a starting scale of 1.0. It calls back into the page through invalidate, which sets a dirty_ flag; through showToolTip, which forwards to qz_tool_tip; and through forgetPictures, which forwards to qz_forget_pictures. A new show() passes the form's layout size to qz_show_window, then rescales and refreshes. rescale reads qz_device_scale, sizes the canvas to the core's deviceRect, pushes the icon if there is one, and marks the page dirty, because a resized backing store is blank. refresh asks the core to refresh and paints only when dirty. The Repaint event goes away in favour of Rescale. Moves and leaves now also end in a refresh, and the core decides whether that draws anything.

main has to call show() once start-up has asked its questions. The JS bridge needs the new qz_ imports. cssFont now takes the face the core chooses. Tests should cover four things. The first paint happens after show. An idle move with no change draws nothing. A rescale resizes the canvas and forces a repaint. Tip text and area match what the core reports.